The web view's load-error texts come from a switch in `describe` over bare negative numbers such as -7, -102 and -137. Nothing says what they mean, so a reader has to look each one up before checking or extending the list. The cases should name the Chromium network errors they stand for, and every user-facing sentence must stay exactly as it is. Separately, the source tree is being split into subfolders, so this file's own includes need to follow.

Today `describe` switches on `QWebEngineLoadingInfo::errorCode()` using raw literals. It folds -100, -101 and -103 into "connection lost". It folds -102, -104, -109 and -118 into "could not connect". It treats -105 and -137 as a hostname that could not be found, -106 as offline and -7 as a timeout. These are Chromium's net error codes, as the existing comment about "net::ERR_CONNECTION_REFUSED" suggests. Nothing in the file names them, so a reviewer cannot tell whether a grouping is right.

I'll add a small unscoped enum with an explicit `int` base in the file's anonymous-namespace helpers. Each enumerator carries the Chromium code it represents, for example `connectionRefused = -102`, `nameResolutionFailed = -137` and `connectionTimedOut = -118`. I'll add a one-line comment saying where the values come from. The switch then uses these names. An unscoped enum converts implicitly to `int`, so the case labels compare against `errorCode()` with no casts. I'm not pulling in a Chromium header because Qt doesn't expose one, and scattered `constexpr int`s would lose the grouping. The groupings, the sentences, `tr` usage and the default branch all stay as they are. The only risk is mistyping a value, so each enumerator needs checking against its old literal. `connectionTimedOut` (-118) must stay distinct from `timedOut` (-7), because they land in different sentences.

The headers now live in subfolders, so `WebView.h`, `AlertPresenter.h` and `WebViewData.h` become `views/...` includes. Other files move the same way. The existing web view tests probably cover a refused connection through a fake server. They should still show "Could not connect to the server.", which confirms the mapping didn't shift.